The separable path of the tiled blur has more structure than it needs. It walks the grid band by band, resets the row ring at the start of every band, and stops summing at each band's last row. Yet output rows already read only source rows inside their own band, and every row is summed exactly once either way. The row filter also keeps a half-width member that only its constructor uses. I want this code simplified to a single pass over the grid's rows, with output that stays exactly the same for every tile size and kernel size.

Today `blurWithinTiles`, once `separate` splits the kernel, loops over tile bands of `tileHeight` rows. For each band it calls `ring.startBand(first)`. Then, for every row y in the band, it sums rows along the row direction up to `min(last, y + reach)`, gathers the `size` taps through `sourceRow(y, k)`, and takes the weighted column sum. `RowRing` keeps the last 2 × reach + 1 summed rows, each in the slot given by its row number modulo that count.

Tracing `m_next` shows the band structure does no work. The last row of a band calls `sumUpTo(last)`, which leaves `m_next` at last + 1. That is already the next band's `first`, so `startBand` writes back the value it already holds. Capping the summing at the band's end is also not needed for correctness. `sourceRow` reflects and holds indices within the tile band, so rows summed past the band are never read for this band's output. What matters is only that rows y − reach through y + reach are present. If I sum up to `min(height - 1, y + reach)` instead, the ring's window still covers that range, because it holds exactly the last 2 × reach + 1 rows summed. The one difference is that near a band's end, rows of the next band get summed a little early. They are summed once and are still in the ring when the next band reads them. Summing a row depends only on the grid and the row weights, not on the band, so the values are the same.

This lets me drop the nested loop, `startBand` and its comment, and reword the `RowRing` comment to speak of the grid's rows rather than one band's rows. I keep the ring-size argument tied to "reflected and held within its tile band", since that is the reason the window suffices. I considered keeping the bands and only removing `startBand`. But then the clamp to `last` stays as a second bound that looks meaningful and is not, so one flat loop reads more honestly.

Separately, `RowPass::m_half` is computed once and used only to build each tile's before and after index lists in the constructor. I make it a local `half` there and remove the member. I still need to check that no other `RowPass` method refers to `m_half` before deleting it.

The edge cases I care about are a reach larger than `tileHeight`, a last band shorter than the others, a single band covering the whole grid, and a kernel of size 1, where reach is 0 and the ring holds one row. A test should compare the separable result against the non-separable path, or against stored expected grids, across several tile heights including these cases. It should pin down that output is identical bit for bit, and especially that rows next to band boundaries still do not read across the boundary.